Several window source files each define their own identical private helpers for making named text fields, check boxes and drop-down lists. One panel even has the same helper under a different name. This duplication should be removed: there should be one shared set of helpers so the windows build these controls consistently, and tests can keep finding them by object name.

In this time-table window, the anonymous namespace holds NewField, which builds a QLineEdit with an object name and a kMaxFieldLength cap, and NewBox, which builds a named QCheckBox. The tour-plan and stop-table windows have the same copies, and the stop table also has a NewChooser for QComboBox. The global options panel calls its equivalent NewList. The route-map window keeps a private Named template. Every copy sets an object name because tests look controls up by it. I am putting one version of each into the shared WindowEx header and source, next to NewButton and NewArrowButton. There, Named becomes the public building block and the others are built on it.

In this file, I only need to delete the two local definitions. The calls then resolve to the shared declarations, as long as this file already includes WindowEx.h, which I should confirm. The header also needs a QCheckBox forward declaration. Behaviour must not change. A test should check that fields still have the same object names and that each field still accepts at most kMaxFieldLength characters.